This file has drifted from the project's formatting style. A few arithmetic lines in the civil-date conversion code run past the line-length limit. The short `case` branches in the log-token switch are laid out differently from the rest of the switch. I want the file to match the project's formatting conventions so that formatter checks stay clean and future diffs stay small. Runtime behaviour must not change at all.

The file converts between epoch seconds and civil dates using the era and day-of-era arithmetic. In `civilTime`, `yearOfEra` is computed as one long expression on a single line. The inverse, `secondsOfCivilTime`, does the same for `dayOfYear`. Both lines are wider than their neighbours and probably exceed the column limit the formatter enforces. In `addToken`, the `'s'` case and the `default` case each spread a single call and a `break` over three lines. The project's style probably keeps such short case bodies on one line. None of this is a bug; it is layout drift.

I will only re-lay out the existing text. The long lines get a break after the `=`, with the expression continued on an indented line. The two short cases collapse to one line each, still ending in `break`. I could instead split the long expressions into named intermediate values. I'm not doing that, because it touches unsigned and signed integer arithmetic whose order of division and subtraction matters. A whitespace-only change carries no risk of altering the results.

The key things to preserve are these. Every operand and operator stays identical and in the same order. The `unsigned` and `long long` types stay as they are. Each case keeps its `break`, so no fallthrough into `default` appears. Whatever tests cover date round-tripping and log-line formatting should pass unchanged. A formatter check over the file should report nothing afterward. Other files may need the same treatment, which is still worth a look.